Asking for the open time over a long range is slower than it should be. This is worst when a caller asks many such questions against the same calendar, and it gets worse as the range grows. Once the first clean week has been measured, the weekly part of the work is mostly repeated per call. Each question also pays setup costs for a calendar that has only a handful of rules. I want repeated and long-range open-time questions to get noticeably faster. The answers must stay exactly the same, including the overflow errors.

Today open_time_by_weeks splits the range into 7-day chunks. The first chunk that no stored window touches is measured with open_time(c, x, y). That builds an OpenSpanStream over the calendar, which searches for loose windows and entries, and the result is reused for the rest of that one call. But the value depends only on open_rules and break_rules. Stored windows play no part, because the chunk is clean, and the start date plays no part, because the weekly rules repeat. So every call measures it again, and each time it goes through the full loose-window lookup even though nothing there can match.

I'll split open_time so it can take a ready stream. A clean_week_time helper will build that stream with a rules-only constructor, which skips the loose-window search, since the caller knows the week is clean. It will remember the answer per thread, keyed on copies of the two rule vectors. thread_local avoids locking and cross-thread sharing. The memo is compared by value, not by calendar address, so a calendar that is edited or freed cannot hand back a stale time. Failures are passed through and never stored. Before copying the rules I'll reset the memo's time, so a copy that throws part way leaves nothing that looks valid. Keeping one entry per thread is enough for the common case of repeated questions against one calendar.

Elsewhere I plan cheaper stream setup. OccurrenceStream should skip the counting sort when the rules are already in (weekday, occurrence) order. Small lists should use an inline buffer and insertion sort, and capped_add should go inline.

Tests should check that open time is unchanged for long ranges with and without stored windows. They should also change the rules between calls on one thread and confirm the new answer is used, and check that overflow errors still come out the same.